When a run brings a picture of a new size, the preview window keeps showing the old picture until every row of the new one has arrived. Only then does it switch. Readying the large memory for that picture also eats into the window's own time, a slice in each yield of the run. And memory kept for a picture stays however much larger it is than the next picture needs. The new picture should appear from the top down as its rows come in. Preparing its memory should cost the window nothing. A much smaller picture should give the excess memory back.

Today the reserve creates an unbacked image in reserve() and readies it in ready(), which touches memory one 2 MiB step after another until a budget in milliseconds passes on the given clock. That loop runs on the window's side, so the page faults of a large image, a good part of a second for 1 GiB, still land on the window, just spread over the run's yields. gather() then copies each area into the reserved image, counting rows gathered from the top. exchange() hands the image over only once complete() holds, so the viewer sees nothing of the new picture until the last band arrives. holds() accepts any capacity at least as large as the image, so a huge block is kept even for a tiny picture.

The cause is that readying is tied to the window's time, and showing is tied to completeness. I want the faulting done beside the run, on a thread of the reserve's own. That thread walks the capacity in steps and sets an atomic ready flag with release ordering when it finishes. It checks a stop flag between steps, so stopping waits for one step at most. I considered keeping the budgeted ready() and just calling it more often, but that still spends the window's time. A thread removes the cost instead of moving it around. Memory of one step or less is still touched at once with no thread.

Gathering apart goes away. The reserve no longer copies anything. It hands its memory out through a take() that requires the shape to fit, stops the readier, reshapes the image, clears ready and gives the image up. take() does not wait for readiness: when the thread is stopped early, the untouched pages simply fault on first write. The same applies when the thread cannot be started at all. In that case I catch the system_error, mark the memory ready, and let the first copy back it.

The fit rule becomes a static suits(capacity, bytes): bytes at most capacity and twice bytes above capacity. holds() uses it, so memory more than twice the image's size is released and replaced when reserve() is next called. The window uses the same rule to decide whether the shown picture's own memory can be reused. release() and the destructor both stop and join the thread before the image goes. That matters because the thread holds a raw pointer to the image. The class must not be copyable.

Other code follows along. The header loses ready(), isReady's old meaning, gather(), complete(), gathering(), gatheredRows() and exchange(), and gains atomic and thread members. PreviewWindow's SetBitmapArea now returns bool. It moves a new-shaped picture into suiting memory, either the shown memory or what take() hands over, and shows it from the top as rows come. When no memory suits, it falls back to a whole copy made before the old picture is dropped. A beginRun hook marks the start of a run. Whatever used to call ready() in the run's yields probably needs updating or removing, and that still needs a look.

Tests should pin down the suits() bounds: equal sizes suit, exactly half does not, and a width or height below one never holds. They should check that destroying the reserve or calling take() while readying returns promptly and leaves the memory usable. After take(), the reserve should hold nothing and report not ready. A reserve() for a shape that already suits should keep the same memory, and small images should be ready right after reserve().